Field captions, option labels and the show/hide conditions on form fields are worked out from the document alone. They ignore the state of the current view. A caption, label or visibility rule that depends on the view can therefore show stale or wrong results. These should follow the active view.

Right now MainWindow::ReevaluateFieldConditions passes only the session's document and the section index to ui::reevaluate_field_conditions. MakeFieldCaption builds its TextBlock from ui::shown_text with just the document and the caption string in record.s3. The choice and options rows elsewhere do the same through ui::option_shown_text. Nothing from session_.view() reaches these helpers, so any substitution or condition that depends on view state cannot be resolved.

I'd rather thread session_.view() through as an explicit argument than have the ui helpers reach into a global or derive the view from the document. That keeps them pure functions of their inputs, and each call site is updated in the same way. The early returns stay as they are, on a missing document or an empty caption. The ui helper signatures have to change to match. The closing-window code moves ui_string from engine to core, which probably goes with this regrouping. A test should pin down that the same caption or condition evaluates differently under two different view states.